The file toolbar keeps its own list of input filter patterns, built once at construction from the user image formats. The document holds the real list, and when the user formats change the two can drift apart. The folder combo cannot be refilled from the folder history either. The colour menu reads its target and layer from separate shell-side extras, not from the document.

The toolbar should show and return the document's input patterns, keep a chosen selection when the list is refilled, fill the folder combo from a history list, and take its colour target and active layer from the document.

Today CFileToolBar owns m_inputFilters. Its constructor builds that list with BuildInputFilterList from UserImageFormats, and SetInputFilters replaces the list and always selects index 0. InputFilters() returns the stored copy. This means the bar and the document can disagree about which patterns exist.

I will drop the member. InputFilters() will read Host().Document().m_filterPatterns, which means it can no longer be a const accessor. SetInputFilters will take the patterns by const reference plus a selected index, so the document side, through the new app document host, can push a refill without resetting the user's choice. The constructor will seed the combo from the document's patterns at index 0.

I also need a FillFolderCombo taking a folder history. Its declared contract is to show entries up to the first empty one and select the first.

For the colour menu, ShowColorMenu will write the target into the document's m_pPickedTool. When there is no target, the colour commands edit the paint colour. The layer checkmarks will come from m_actions.Update instead of comparing menuLayer by hand. Because Update decides the check state, a test can no longer infer from the menu which layer the menu was built for. So I record action.menuLayer in a static s_colorMenuLayer, starting at -1, and expose it through ColorMenuLayer(). The right-click handlers will read m_nActiveLayer from the document. After all this the ShellDoc include is no longer needed.

The BuildInputFilterList test moves out of the toolbar tests, since the toolbar no longer builds the list. Tests should check three things. First, InputFilters() matches the document's patterns. Second, SetInputFilters honours the selected index. Third, ColorMenuLayer() reports the layer after a right click.